When a study goes out with the X-ray unit's own dose report, that report has to reach the partner untouched, next to the workstation's own report. It should only be replaced when a report is clearly the workstation's. Today nothing reliably tells the workstation's report apart from the unit's or another program's, so a report that is not ours could be replaced or mishandled.

WriteStudyDoseReport sets in.device with the manufacturer "Lumora" and the model "OrvanaMammo" as literals written inline. A report from an X-ray unit has the same SOP class, so the class alone cannot say whose report a file is. Manufacturer and model together can. I am putting them in a shared place as StationReportManufacturer and StationReportModel. IsStationDoseReport compares a file against those same values, so the writer and the check cannot drift apart. Here I only swap the literals for the constants through QString::fromLatin1. The station name, the UID derived from the host, and the version fallback stay as they are.

The bigger work is elsewhere. sendStudy has to keep the workstation's earlier report as `ownReport` and send every other report the way it arrived. If no new report can be written, sendDoseReport sends that earlier one as it is. Tests against Orthanc should pin down three things: the unit's report reaches the archive unchanged, its data set matches the file the archive returns, and our report gets UIDs of its own.